Reading a project back from the panel can pick the wrong file name. The panel's name field holds only twelve characters, and any field that matches the loaded project's shortened name is taken to mean the loaded project. So when two projects share their first twelve characters, the read-back of the other one is written over the loaded project's files, without asking. The loaded project's name should come back only when the panel really holds that project. Otherwise the read-back should be named from the field and ask before writing over the loaded project's files.

Today `TakeProjectName` does two jobs in one step. It turns the field into a file-system name with `NameFromPanel` and refuses unsafe names. It also decides the project's name: if `m_loadedSource` is set and `PanelName(CopyNameOf(m_loadedSource))` equals the held field, it takes the loaded source's file name. Otherwise it uses `ReadBackSourceName`. From that name it builds `m_source` and `m_files`. `AskBeforeWritingOver` then treats the loaded project's own files as not belonging to another project, so nothing is asked. Any longer name that truncates to the same twelve characters therefore lands silently on the loaded project.

The name field alone cannot tell these projects apart, so the data set has to decide. A name that fits whole needs no more proof. That is the case when `NameFromPanel` of the loaded project's field gives the loaded file name back unchanged, and there I keep the old behaviour. For a longer name, the panel holds the loaded project only if its data set is byte for byte the image the loaded project's compile left on disk. I split the step in two. `TakeProjectName` only keeps the held field and the file-system name and still refuses unsafe names. A new `NameProject` takes a span describing where the data set lives (bank, start, count, and whether two zero bytes stand in for the check word) and sets `m_projectName`, `m_source` and `m_files`. Both the binary read and the recipe read in the 043 reader build that span once and pass it to both `NameProject` and `ReadPanelInto`, so the comparison and the read cover the same bytes.

Comparing means reading the panel, and reading the same data set twice over a slow link is wasteful. So the bytes that match are read ahead into the image, the file gets a `readAhead` flag, and `ReadPanelInto` does nothing for such a file. This is also why I am adding a block reader with a callback, `ReadPanelBlocks`: the comparison can stop at the first block that differs.

There are edge cases. A project that was never compiled has no image on disk, so it cannot match. An image smaller than the check-word offset plus the length word cannot match. An image larger than the span cannot match either. The span runs one word past the compile's end, into whatever the panel holds behind it, so the comparison must allow for that. When the loaded name is held but does not fit whole and the data differs, `m_loadedFilesAsked` makes `AskBeforeWritingOver` treat the loaded project's files as another's. Log lines that printed `m_projectName` before naming now need `PanelProjectName()`.

Tests should pin three things. With two projects sharing twelve characters, the other project's read-back must not take the loaded name, and the user must be asked. The matching compile must keep its name. Through the fixture's new `Reads()`, a read-ahead data set must not be read from the panel a second time.